A client asking for a service's state can look in the wrong run folder. When the system-wide run folder exists but the service could not write there and fell back to a later one, the client still picks the system folder and reports the service as not running. Also, if something other than a regular file sits at the state file's path, a FIFO can hang the service or the client indefinitely, and a symbolic link or folder only gives a vague open error. Clients should find the state file where the service actually wrote it. Anything that is not a regular file should be refused promptly with a clear message.

Today StatePath builds the path from GetRunDirectory for the service and from FindRunDirectory for a reader. FindRunDirectory takes the first candidate that is a folder: the configured one, else the system run folder, else the runtime folder, else the per-user tmp folder. The service side instead walks the same order but skips folders it cannot create or write. So when the system folder exists but is not writable for the service, the service writes its state file in a later folder. The reader still stops at the system folder, finds nothing, and ReadServiceState answers kMissing. The pipe lookup in FindPipePath has the same mismatch. So I am changing FindRunDirectory itself to take the file name, rather than patching each caller.

In FindRunDirectory I go through the candidates in the server's order and take the first folder that holds the file. If none holds it, I take the first candidate that exists, or the tmp folder as the last resort, and keep the private-folder check for the tmp case. StatePath computes the file name once and passes it in. I also want SetSystemRunDirectory so a test can point the system candidate at a folder of its own.

The second problem is the open itself. Both Acquire and ReadServiceState call open directly with O_NOFOLLOW. If a FIFO sits at the path, the read-only open blocks until a writer appears, and a read from a read-write open can block the same way. A symbolic link fails with ELOOP, and a folder opened for writing fails with EISDIR. Neither message says what is actually wrong. I am putting both opens behind one helper that adds O_NONBLOCK so the open never waits. It then runs fstat and accepts only S_ISREG. ELOOP and EISDIR become "is not a regular file" with the reason code set to 0, and so does anything fstat rejects. Any other errno is reported as it is. This keeps the ENOENT test in ReadServiceState meaningful: a missing file is still kMissing, while a link, FIFO, folder or device is kFailed. A folder opened read-only succeeds, so only fstat catches it. O_NONBLOCK makes no difference for a regular file, and the fcntl lock is still governed by its own command.

Some edge cases behave differently with a FIFO. An O_RDWR|O_CREAT open of a FIFO opens immediately, as does O_RDONLY with O_NONBLOCK. In both cases fstat rejects the FIFO, and the descriptor must be closed on that path. Acquire does not need the reason code; it just returns kFailed, so I pass a local it ignores. A related hazard exists for the pipe listener, which unlinks whatever socket it finds. There, RemoveStalePipe should report whether the path is free, and a live socket should be refused rather than taken over.

Tests should pin several behaviours. With an empty system folder and the state file only in the runtime folder, the reader must find it there. With nothing anywhere, the reader must report kMissing. A FIFO at the state path must make ReadServiceState return kFailed promptly, and Acquire must also fail without hanging. A symbolic link and a folder at the path must each give the "not a regular file" message.